The Files page tests wait real wall-clock time for transfer progress to be redrawn, because each transfer list runs its own 200 ms Qt timer. This makes them slow and timing-dependent. The lists' refresh should run on the project's timer abstraction so tests can step time deterministically.

Today TransferList owns a QTimer set to single-shot with a 200 ms interval. A changed row is queued in m_changed, the timer starts if it is not already active, and refreshChanged runs when it fires. The test's shownRow helper calls QTest::qWait(250) and counts on the real timer firing within that window. On a loaded machine that can flake, and every row check costs a quarter second. The project already has a TimerFactory/Timer port, probably with a fake clock behind fakes.time in the scenario. So I will pass a TimerFactory into TransferList through FilesPage. TransferList will hold a std::unique_ptr<Timer> from createTimer(), started non-repeating with a public kRefreshMs of 200.

Timer only gets a forward declaration in the header, so the destructor has to be defined in the .cpp. FilesPage needs a TimerFactory parameter and member, and whatever code builds the real page has to pass the production factory, which I still need to check. In the test, the fixture hands fakes.time to the page. shownRow then advances that clock by exactly kRefreshMs instead of sleeping, which pins down that one refresh interval is enough to show progress. That lets me drop the QTest include.